The killed-game test is flaky on slow machines. Each run of the driver is killed at a random moment counted from when it was spawned. On a loaded host or under a sanitizer, the driver may not have stored a single point by then. Those runs are killed before they do anything, so the test no longer exercises what it is meant to: interrupting a game that is part way through being kept. I want the random kill moment to fall within a run that has actually begun storing progress. A driver that finishes before that should still be handled correctly.

Today, for the first sixty kills, the loop spawns the driver, sleeps 1000 plus random() modulo 30000 microseconds, sends SIGKILL, and then blocks in waitpid. The delay is measured from posix_spawn. On a machine where the driver's startup takes longer than that window, most kills land before anything is written. Such a run counts toward kills in the WIFSIGNALED branch, but the kept file never changes. So the sixty interruptions can all come before any stored point, and the recovery path never sees a half-played game.

I need a signal from the child that it has stored something. The comment I'm adding says each stored point renames a new file into place. That means the file's inode changes on every store, and I can read it with stat without touching the driver. I'll record the inode before spawning, using 0 when the file doesn't exist. Then I poll every millisecond until the inode differs. After that I sleep a random 0 to 30000 microseconds and kill. Comparing the file's size or contents would be weaker, because a new point could leave them unchanged. The inode, given that the write is a rename, changes every time.

The polling has edge cases. The driver may finish, or fail, without ever storing anything new, so each poll also calls waitpid with WNOHANG. If that reaps the child, I mark it exited, skip both the kill and the final blocking waitpid, and let the existing status handling deal with it. The poll is capped at 30000 iterations, roughly thirty seconds plus overhead, so a driver that hangs still gets killed instead of stalling the test forever. The final waitpid now runs only when the child hasn't already been reaped. Otherwise it would fail with no child. The fixed 1000 microsecond offset goes away, because the wait for the first store takes its place. Adding sys/stat.h provides stat and ino_t.

The test should still show that a game killed repeatedly at arbitrary points ends with the same columns as one played straight through. With this change, those kills happen after real progress has been stored, however slow the machine is.